When an output file replaces an existing regular file, the new file currently gets the ordinary mode of a fresh file (0666 less the umask) rather than the permissions the replaced file had. A file that was deliberately restricted, say 0600 or 0640, can come back readable by more users after a rewrite, and a file set to 0666 gets narrowed by the umask. Replacing a file should keep its permission bits. A brand-new file should still get the usual mode.

`OutputFile::create` follows symlinks in `target` and stats the result. For an existing regular file it checks write access. It then makes a temporary file next to the target with `open_retrying`, which always passes mode 0666 to `::open`. So the mode of the replacement depends only on the umask, and the replaced file's mode plays no part. Once the temporary file takes the target's place, the old permission bits are gone.

I'll record `st.st_mode & 0777` in an optional once the target passes the regular-file and write-access checks. When it is set, I create the temporary file with mode 0600 and then `fchmod` it to the recorded bits. I considered passing the recorded mode straight to `open`, but the umask would mask it: a 0666 file would come back 0644. `fchmod` is not filtered by the umask, so the result is exact. Creating at 0666 and narrowing afterwards would leave a moment when the temporary file is open to more users than the original. Starting at 0600 and widening avoids that. On file systems that keep no mode bits `fchmod` can fail. I ignore the failure and the file keeps what it has. `open_retrying` gets a `mode` parameter that defaults to 0666, so other callers behave as before. Masking with 0777 leaves setuid, setgid and sticky bits off, which fits a rewritten data file. The header comment for `create` needs to describe the new mode rule.

Tests should replace a 0640 file and a 0600 file and check that each keeps its mode. They should replace a 0666 file under umask 022 and expect 0666. A new target should come out 0666 less the umask. A target reached through a symlink should take the linked file's bits.